Entering points by hand means typing each X and Y into the two boxes and pressing "OK・次データ" once per point. Users who already have the values in a spreadsheet or text file should be able to copy the two columns and paste them into the manual-entry window with Ctrl+V or a "貼り付け" context-menu item. The rows should be entered either all together or not at all. A bad row or too many rows should give a warning that names the line and says why. Pasting a single number into a box must keep working as an ordinary paste.

Today the manual-entry window takes points only through `Command1_Click`. It reads the two boxes with `ReadRow` and stores the pair at `k = max(EntryNo, 1)`. Then it adds the list line from the boxes' text, updates and shows the ranges, handles the limit, clears both boxes and puts focus back on X. Nothing reads the clipboard, so a column of values has to be retyped one point at a time.

I want pasted rows to behave exactly as typed ones. So I split everything after the read into `takePoint(x, y)` and have `Command1_Click` call it. For each pasted point I put its original text into `m_text1` and `m_text2` before calling `takePoint`. `addListLine` takes the text from the boxes, so a pasted "1.50" is listed as "1.50" and not reformatted. Ranges, the list and the tenth-point limit message all come from one path. I prefer this to a second storing routine that could drift from the button's behaviour.

Parsing belongs in a reader next to the file reader, and I am adding that reader with this work. `ReadPastedPoints` takes the clipboard text and the room left, `kMaxPoints - clamp(EntryNo - 1, 0, kMaxPoints)`. It returns either all the points or a refusal: empty, too many, or not a pair, each with its line. Because it checks everything before anything is stored, a bad third row leaves `EntryNo` untouched. `PasteRefusalMessage` turns the refusal into a warning. When the reader supplies its own cause, the message reuses `ReadErrorCause` with "クリップボード" as the source, so a non-numeric value is worded as it is for files. A missing or extra column, which shows up as `OutOfItems`, gets the plainer "X と Y の 2 つの数値の行ではありません". Too many rows names the line and how many points still fit.

The keyboard is the subtle part. A window-wide `QAction` on `QKeySequence::Paste` gives both Ctrl+V and the context-menu entry (`ActionsContextMenu`). Inside the entry boxes, though, the line edit would normally claim Ctrl+V for itself. I don't want a single typed-looking number hijacked. So I install an event filter on both boxes that only acts when the clipboard text holds more than one value. In practice that means a comma, semicolon or whitespace after trimming. When it does, I accept the `ShortcutOverride` so the window shortcut does not also fire. Then I paste on the `KeyPress` and swallow it, so rows are entered once and the box does not receive the raw text. A lone "12.5" falls through, and the box pastes it as usual.

The edge cases I care about are these. A spreadsheet export with a header row and quoted values, with CRLF endings, should work; whether the header is skipped depends on the reader, which still needs a check. A ragged row or a row of three numbers must be refused. A row with "abc" must be refused with its line number. Eleven rows on an empty form must be refused at line 11, saying ten points remain. The other input windows are gaining clipboard paths too: the input-method window forwards pasted text, and the file dialog gets a button that reads the clipboard like a clicked file. These should share the same reader.

The test should drive Ctrl+V into the X box for each case and pin down three things. First, each refusal's exact warning text, with `EntryNo` still 1. Second, a single number landing in the box. Third, for the good case, the entry count, the list lines with the text as pasted, the stored values and the range labels. It should also find the `CommandPaste` action in the context menu and check that Ctrl+V on a button pastes rows.